The report's command-line tests still describe a tool that takes exactly two value files. They expect a third file to be rejected as an "extra operand" and a usage line ending in KDE_FROM_SAMPLE. The report now takes one reference file and one or more sample files. Its error texts have changed to match: "at least two value files are needed", and "no numeric column is named" for unknown requirement names. The tests need to follow that. They should also pin the error messages users see for bad --group, --require, --points and --dim values, so these texts don't drift unnoticed.

Today the OptionsAndTheirErrors table expects two things. A third operand, with or without a leading "--" and "--strict", gives "extra operand '…': two value files are needed". A single file gives "missing value file: two value files are needed, …". The help check expects the usage line to end in "KDE_FROM_ALLPTS KDE_FROM_SAMPLE". The report now takes several samples: its TSV writes a line per sample, and --group, --summary, --by-density and --require work over samples. So those expectations are stale. A third file is now valid, and the "--" "--strict" case no longer fails as an extra operand. With "--", the "--strict" word is probably taken as a sample path, so it would fail differently. I drop both cases rather than guess a read error. The single-file case keeps its meaning, with the new wording "at least two value files are needed". The usage line gains a trailing "..." after KDE_FROM_SAMPLE.

The options added alongside multiple samples have their own argument checks, and the table is the natural place to pin them. For --group, I want two cases. An unparsable pattern "(" should quote the pattern and pass on the regex library's text, "Unmatched ( or \(". A pattern with no capture group, '_n[0-9]+_', should say it captures nothing and tell the user to put the naming part in parentheses. The regex text comes from the C library, so this case may need a look if it runs on a different libc.

For --require, requirementValue now says "no numeric column is named '…'; the TSV header names them". I test an unknown figure, rel_p100, and problems. problems is probably a non-numeric field, so a requirement on it must still be refused. I also test a bad operator ('<' alone), which must say "not NAME<=VALUE or NAME>=VALUE". For --points, I check that it fails with "missing --dim" when given without --dim. For --dim, 10001 must be refused as "not a whole number from 1 to 10000", which pins the upper bound.

Each case still checks the status and the stderr text through the existing loop, so adding rows needs no new machinery. The out-of-range floor and atol cases and the "Options go anywhere" check stay as they are. Other test files change in step: the JSON total becomes failed_checks, and the README field reference gains the summary columns. Those are separate from this table.